On the application-traces page, the category list with each category's scanned files needs to stay responsive even when a scan finds very many files. Rows should appear in batches during the scan. Ticking a category should be cheap. Files should be deleted by the target their scan recorded, not by their displayed path.

The main window constructor applies fonts, defaults the app scan types to 15 when none are stored, and selects tabApp as the current page. It does not bind any dedicated controller to that page. I am moving the page's logic into its own controller object, which owns a custom item model and handles the scan and cleaning passes. The window needs to create it and keep it in a unique_ptr member, with an AppTab() accessor, so tests and other code can reach the model.

The controller is built right after pageMain switches to tabApp and before the language window is registered, since it binds to the widgets, cleaner and commands that exist by then. It has to live as a member so its lifetime matches the window. The header only forward-declares the class, so this source file includes its header. Tests should check that the select links tick and untick every category together with its files through the model.